When a design file is read back, any number above the largest value a user can type is rejected, even though the solver can legitimately write such values. So the program cannot reopen a file it saved itself. Any finite value should read back, and only text beyond a double's range should still be rejected.

Today the parametrized number-reading tests expect "1.000000000001e12" and "-2e12" to be rejected. The field check also requires that an applied value be finite and have magnitude no greater than kLargestValue. That limit is really an input bound for typed values. The reader enforces it on whatever the file holds, so a solved value the program writes past that magnitude makes its own file unreadable. The fix is to drop the magnitude bound from reading and keep only the finiteness requirement. I am not raising the limit, because any ceiling short of the double range would only move the failure.

The test cases should now read those two values back exactly. A new case should pin the largest written double, "1.79769313486231E+308", in the uppercase-exponent form a writer probably emits. "1e999" and "-1e999" must still reject because they overflow a double. Underflow like "1e-999" still reads as zero. In check_fields, only the isfinite requirement remains for applied lines. Any typed-input validation that uses kLargestValue needs a look to confirm it still applies at entry time.